The TaskSchedulerTest case HandlerMayScheduleAndCancelTasks is flaky on slow or heavily loaded machines. A delayed task meant to be cancelled sometimes fires before the handler cancels it, and the count check fails. The test should pass no matter how fast the machine is.

Right now the test schedules `other` with a 5000 delay, adding 100 to `count` if it ever runs. It cancels it with unscheduleDelayedTask from a handler set up through `h.after(1000, ...)`, which nests a second `after(1000, ...)`. The 1000 delay for the cancel and the 5000 delay for `other` are a fairly small gap. If the machine stalls between scheduling and dispatch, the scheduler can probably see both deadlines as already past. It may then run `other` before the cancel, and `count` ends up 101 instead of 1.

I'll push `other` out to 300000, far beyond any plausible stall. I'll also stretch the final stop timer from 10000 to 400000 so that it still lands after `other`'s deadline. That way the test still proves the cancelled task never runs, and it doesn't just stop early. A fake clock would be cleaner, but widening the margin keeps the test simple. The assertion stays `count == 1`.